The sample data set has menus and save screens, but it has no in-game interface pictures for either screen layout. Now that the side panel is actually painted instead of only logged, a game started on the sample data has nothing to show in the interface. The sample data should include interface art for the 640 and 800 wide layouts, with matching palette entries, so the interface shows up.

Right now write_sample_data_set builds the graph resource from a palette bank, cursors and a tile. It writes a menu file and a save screen file for each layout, then writes the first maps. It never writes an INTR screen picture. draw_panel now routes kWholeSidePanel to draw_side_panel, and the hotspot zones are described as the round buttons and framed slots of the interface pictures. So the sample data set needs those pictures, or the painted side panel has no source. The fixtures already have an interface art generator and a screen picture writer. I'll reuse them instead of drawing pixels here, so the sample data and the tests share one definition of the art.

There are two pieces. For each of the two layouts I write the interface art file under the INTR screen picture name, using width 640 for layout 0 and 800 for layout 1. I also let the art's colours go into the palette bank before the graph resource is written, so the picture indexes real entries. I pass an identity colour mapping because this bank keeps colours as they are. The palette has to be filled after make_palette_bank and before the graph is stored, or the bank would overwrite it. A test should check that both INTR files exist with the right layout names, and that loading the sample data and drawing the whole side panel succeeds for both layouts.